Every call to `PanoPreparado::bParesConvienen` multiplies the shares of the word's letters again, one by one, even though they do not change after `contar` has counted the word. If the check runs often for the same word, this is wasted work on a hot path. The check should become a constant-cost computation that gives the same yes/no answer as today.

Today `bParesConvienen` starts from the count of the first letter times `L_` over twice `n - 1`. It then multiplies in `frecuencia(m)` for each later letter, stopping early once the estimate falls below `cfMuchasCoincidencias`. The per-letter shares are fixed by `contar`, which already fills `cuentas_` and the `f` window in `vecinas_` in a loop over the word. So I can build the product of the shares of every letter after the first in that same loop and keep it in a new member, `fProductoResto_`, declared in the class with a default of 1. `bParesConvienen` then needs only one more multiplication and the comparison.

I drop the early exit. A share is a count scaled by `fInversaL_`, so it is probably at most 1, which means the running estimate can only fall. If that holds, stopping early never changes the answer; I still need to confirm that counts cannot exceed `L_`. Two things still need a look. First, the `n` passed to `bParesConvienen` must be the length `contar` used for the product, not something shorter. Second, `frecuencia(m)` must equal `f[m]`. Small words with `n <= 2` still return true before any of this. A test should compare old and new results across words near the threshold, allowing for float rounding from the changed order of multiplication.